Listing a pak archive through the exports is slow on large archives. A host that lists entry by entry calls the count, then the name and size of every entry. Today each of those calls reopens the archive and rereads its offset table, so listing an archive of tens of thousands of entries costs far more than reading it once. Listing and extraction should stay close to linear in the number of entries. They must still notice when the archive file is replaced, changed or removed between calls. Separately, callers loading a single entry need a way to refuse entries over a size cap before anything is allocated or read.

Right now every listing and extraction export (xorCryptSize, xorCryptFileName, xorCryptFileSize, xorCryptCheck, xorDecryptFile, xorDecryptFileName, xorDecryptRange, xorDecryptAll) starts by calling InputFile::open on e.path(archive) and building a fresh PakReader over it. The reader holds the count and the offset table, so each call has to read that table again. A host that loops k from 0 to n−1 asking for the name and then the size pays for the table on every call. The cost grows with entries times table size, and that is the quadratic behaviour.

My plan is to keep the last archive open in the engine's PakState, together with its reader and table. I'll add a small holder type in the archive code that owns the path, the InputFile, the PakReader and an identity of the file. The identity is taken with fstat on the open descriptor: device, inode, size and modification time in seconds and nanoseconds. Before reuse, a local openArchive helper checks that the path matches and that a fresh stat of the path still gives the same identity. If either check fails, it opens the archive anew.

The holder is stored as a shared_ptr to const. That way the export keeps its own reference while it reads, even if a later call replaces the held one. Holding the descriptor also keeps the inode alive, so a recycled inode number can't look like the same file. The holder keeps the entry it read last, because the host asks for the name and then the size of the same k. That makes the pair one read instead of two.

I considered caching without checking the file, but then a rewritten archive would list stale names, so the per-call stat stays. It costs one system call per export, and the benchmark comment should say so. A handle-based API would avoid the stat, but it would change what hosts call, which I don't want.

Edge cases. If the file is removed, stat fails, the reopen fails, and the held pointer becomes null. The export then returns its usual failure value (0, empty, or −1). Switching between two archive names just reopens each time, which is no worse than today. A rewrite that keeps the same size and the same modification time to the nanosecond would probably go unnoticed. I accept that risk, since the inode usually changes on replacement anyway.

Extraction still reads the password from PakState at call time, so a password change takes effect without a reopen. extractRange now takes the holder instead of a file, and passes its file() to extractPakEntry.

Separately, loadPakEntry gets a maxBytes parameter, defaulting to UINT64_MAX so existing callers keep working. When contentSize is above the cap it returns nothing before allocating the buffer. It keeps opening its own file, and whoever needs the cap still needs a look.

For tests:
- List an archive, rewrite it with different entries, and list again: the new names must appear.
- Delete the archive and confirm the exports fail.
- Check that an entry larger than maxBytes yields nullopt.

The benchmark should list 65,535 entries through the exports and compare that against one direct pass over the archive.